The per-codec compress/decompress round-trip test only uses small frame heights, so huffyuv's separate path for tall frames, where it codes fields rather than whole frames, is never checked. The test should cover a tall frame so regressions on that path are caught.

ImagesCompressAndDecompressAgainPerCodec loops over a table of codec FOURCCs with quality thresholds (cvid, MP43, XVID and others) and compresses then decompresses images at each entry in `sizes`: 64x48, 682x50 and 66x51. Those cover odd widths and heights, but every height is small. Huffyuv probably handles tall frames differently, coding them as fields, so a height of 480 is needed to exercise that branch. At 50 or 51 it is never reached, and a bug there would slip through.

The simplest fix is to append a 64x480 entry to `sizes`. A narrow width keeps the test cheap, and 480 is the height the field coding should cover. Adding the size applies to every codec, not just huffyuv, so the other codecs must also round-trip at 480 within their thresholds. That probably holds, but I need to check it when running the test. A short comment on the entry will explain why the tall size is there.